When the common singer's database is damaged, configuring a voice fails and the host only gets "cannot sing". The phoneme check a host runs before singing never mentions it. The voice-phoneme query should report a broken common database too, so hosts learn of it when they check their voice.

Right now SynthInstance::LoadVoice returns -3 when the common singer is missing or its OpenFailure() is set. So a damaged common.ddi or common.ddb shows up only at configure time, as "cannot sing". ListVoicePhonemes checks only the voice's own singer. Every voice sings with the common singer's expression styles and vibrato, so the phoneme query is the place a host should hear about it. I'll make ListVoicePhonemes fetch GetCommonSinger() and return -1 when it is null or has an OpenFailure(). I'll narrow LoadVoice back to a null check.

I also need to update the comments on this declaration and on GLN_TKZ_GetVoicePhonemes. CheckLyrics's message should name the common path next to the voice path, because either one may be at fault. In the damaged-voice tests, the two common-database cases should now expect "could not be loaded; nothing was sung" and no longer "cannot sing". That pins the new place where the failure is reported.